The session-logging and receive-box messages in the main window only exist in two hard-coded forms: English when the language code is exactly "EN", Chinese otherwise. The save-dialog title and the errors for a log that cannot be created, a log write failure and a receive-box save failure all work this way. Any other language gets Chinese, and translators cannot reach these strings. These messages should follow the app's selected language through the normal translation mechanism, like other parts of the console now do. Existing English wording and behaviour should stay as they are.

Right now this file has its own small `english()` helper in an anonymous namespace. It compares `LanguageCode` to "EN", and every user-facing string picks between an English literal and a Chinese literal. That covers four places: the session log that cannot be created in `chk_SessionLogClick`, the write failure in `sessionLogFailed`, the title of the save dialog in `btn_SaveRxClick`, and the message when saving the receive box fails. One of them, `sessionLogFailed`, already half-used `QCoreApplication::translate` with a "SessionLog" context on the English side only. So it always ended up with Chinese for every language other than English. The root cause is that the language choice was a string comparison rather than a lookup.

The form now exposes `language()`, and other files already use it: the connection code calls `form.language().translate("Connection", ...)`, and the control-setting editor takes a `Language` directly. So I'll use `language().translate(...)` with the English text as the source and give these strings one shared context. I'm choosing "SessionLogging" over the old "SessionLog" so that every string in this file sits together, and the `%1`/`%2` arguments stay in the same order. I considered the plain `tr()` the commissioning code uses, but `TForm_Main`'s language is a per-form setting, and routing through `language()` keeps the dialog in step with whatever the form has selected. I'll drop the `english()` helper entirely, and with it the Chinese literals. The Chinese wording will then have to come from the translation files under the new context. That still needs doing: I need to check the Chinese catalogue has entries for these four source strings, or Chinese users would start seeing English. Reusing the previous Chinese text for those entries keeps them identical.

The message arguments are unchanged. The path in `chk_SessionLogClick` comes from `log->error()`. In `sessionLogFailed` the file and the `FileErrorText(err)` reason fill `%1` and `%2`, and the save-failure path and error fill the same slots. I'm also putting the includes in alphabetical order while I'm in here, matching the other files. Since `QCoreApplication::translate` is no longer used here, the `QCoreApplication` include may now be unnecessary. I'll check before removing it.

A test should put the form into English and into Chinese, then trigger each failure path, for example a log that cannot be created or a save to an unwritable path. For English the expected text is the exact source string with the path and reason filled in. For Chinese it is the catalogue translation. Without a catalogue, a language other than those two should fall back to the English source, not Chinese.